Running the program with --export-csv OUT [FILE] currently writes OUT whatever it names. If OUT is left out, the log itself is taken as OUT. If the log is named twice, the log is replaced by a CSV. The same happens when OUT names the log's backups or its service-interval file, and the export can also write into a FIFO or a device.

A log that does not exist is exported as an empty one. A log that could only be read in part is exported as if it were complete.

The export should refuse all of these cases. It should say why, and it should use exit statuses that scripts can tell apart. The help text should explain the statuses.

Today export_csv builds a FileDataSource from the log path. It gives up only when read_failure() is set, then collects the records and writes OUT. Nothing compares OUT with the log. A missing log probably yields an empty store rather than a failure, so the result is a CSV with only a header. When reading stops partway, the store holds only the entries before that point, and those get exported without a word.

The refusal itself belongs beside the due file's code. refuse_export_target already knows the log, its backups and the due file's name, and the GUI exports (CSV, PDF, chart, print) go through the same check via may_export_to. So the command line calls that function too, instead of comparing paths itself. String comparison would miss symlinks and hard links, which the shared check is meant to catch. A refusal with kept set means the call itself is wrong, because OUT is the log or something kept with it, so I return 2. Any other refusal, such as a FIFO or device, returns 1. This check comes first, before the log is read at all.

A missing log is caught with stat before FileDataSource is built, and errno is reported through error_text. That way the message names the real cause and the store's missing-file tolerance does not apply. After reading, copy_due() tells me the read stopped early. In that case I print every problem as log:line: message, export nothing and return 1. The help text has to spell out these statuses and the protected files.

Tests should pin down several cases. OUT missing should give status 2. OUT equal to FILE, to FILE.bak, or to NAME.due.txt should give status 2, including when OUT is reached through a symlink or hard link, and the log's bytes must stay unchanged. A FIFO as OUT should give status 1 and must not block. A missing FILE should give status 1 and create no OUT. A truncated log should give status 1 with its problem lines on stderr.